Reading a table's column list goes two different ways. On a server it asks the catalog. On a database file it opens a recordset over a "Select *" that returns no rows. The file path also never reports a missing table the way the server path does, with "there is no such table". The two engines should answer the question the same way. A missing table should fail the same on both. The table name should go in as a value, not be spliced into the SQL text.

Right now columnsOf branches on connection.isServer(). The server branch opens a Recordset on a pg_attribute query, putting the name in with sqlText, and throws DbError("there is no such table") if it gets nothing back. The file branch runs "Select %1.* From %1 Where 1=0;" with the raw table name and reads fieldName for each position. That path depends on the recordset layer and on how a name behaves when pasted into a query. It also has no empty-result check of its own. Whether a missing table gives a clear error there depends on whatever the engine happens to report. The file side is moving off the Qt SQL recordsets to direct sqlite statements with bound parameters. So I can give both engines a catalog query and one loop through connection.select. The server uses pg_attribute with to_regclass($1). The file uses pragma_table_info(?), which is a table-valued function and takes a bound argument. The name goes in as a parameter on both, and the recordset.h and sqlliteral.h includes can go.

pragma_table_info returns rows in cid order, and the server query keeps ORDER BY attnum, so the order should match the engine's. On both engines an unknown table gives zero rows, so the shared isEmpty check covers the missing-table case. A test should check that the column order and names match the created schema on a file and on a server. It should also check that an unknown table throws DbError on both engines.